Setting a registry value that already holds the same type and data fails today when the registry file is read-only, its folder cannot be made, or another program holds the lock. A change that alters nothing should succeed with no write failure reported.

Today RegistryStore::Update makes the registry folder and takes the RewriteLock before it loads and applies the change. It returns false as soon as the folder cannot be made or the lock is not held, and a read-only file fails too. So a caller that re-sets a value to the data it already has gets an error, even though nothing would be written. I want a check at the two early-failure points: load, remember Text(), run the change, and compare. If the text is unchanged, the update stands already, so I clear lockFailure_ and writeFailure_ and return true. A failed Load or a change that returns false still fails.

I do not skip the folder and lock for every call up front. A real write must still load under the lock. The check runs only on the failure paths, and an empty path still fails. The comparison is on the whole text, so a Dword with the same digits as a stored text value still counts as a change. A test on a read-only file should pin down three cases. Another text fails. The same text succeeds with an empty WriteFailure. A Dword with the same digits fails. In all three the file should be left byte for byte unchanged. Change() at the caller level probably wants the same shortcut on a copy of the store.